There is no chat command that shows a channel's distance lines as a picture. To see where everyone stands, players have to piece it together from the other commands. We want a command, "!map" or "#地図", that draws the channel's current map. It should also appear in the help list and be accepted as an action name in trigger configuration.

Right now the action table in AllActions lists set through release plus help. TriggerTable::Defaults binds the English and Japanese trigger words for each of those. Apply rejects any configured action name outside that set, and its error message lists the accepted names. A map command needs an entry in each of these places. Its description goes in both languages, as the other entries have. It takes no argument and has no export, so it follows help: std::nullopt and empty argument strings. It binds "!map" and "#地図". The "unknown action" message has to name map so that configuration authors can find it.

Map reads the channel and changes nothing, so I route it in CommandRoundTrip::Run before MakeRequest. That avoids building a request it doesn't need. It also needs no fields in RolesOf or ShapeOf and falls in with Help there. A test should pin down a few things. Both triggers should resolve to the map action. "map" should be a valid config value. The help listing should include the entry. Encoding errors should come back as Unmappable and an empty store as an empty map.